Long lists, such as the sales list, are now read and turned into rows in several parts at once, each on its own worker thread. The memory those threads use for the rows is not given back to the system after the list is closed or refilled, so the process keeps growing each time a big list is loaded. Each part of a parallel fill should get a fair share of the blocks the list kept from its last clear. The memory taken for rows made off the list's thread should go back to the system when it is freed. Single-threaded fills should behave as they do today.

Today `ListStore` keeps its rows and texts in blocks of `kStoreBlock` bytes, or larger when a single request needs more. Each block comes from `new char[]` and is held in a plain `std::unique_ptr<char[]>`. `clear()` keeps the blocks as spare. `lendSpare` moves every spare block to the one store that asks for them, which is fine when one `ListRows` per list is filled on the list's own thread. With a fill split into parts that run on separate threads, two things break. The first part to ask takes all the spare blocks and the others start from nothing. Every new block made on a worker thread comes from the allocator's heap for that thread, and the allocator keeps that memory after the list lets go of it. Resident memory therefore climbs with each load.

I could call some allocator-specific trim after a fill, but that depends on the allocator and only works around the problem. I would rather have the blocks made off-thread never come from the allocator at all. On unix I map them anonymously with `mmap` and unmap them when they are freed. The deleter becomes a small `ListBlockFree` that records the mapped size, where 0 means the block came from `new[]`, so one `Block` type holds either kind. A spare block keeps its own deleter whichever store reuses it. A store only maps when `mapBlocks()` has set its `m_mapped` flag. The move constructor and move assignment must carry that flag, since `takeOver` only moves blocks and counts. On other platforms the macro is not defined and the code falls back to `new[]`. A failed `mmap` throws `std::bad_alloc`, matching what `new` does.

For sharing, `lendSpare` gains `part` and `parts` arguments. Each call hands over `size / max(1, parts - part)` blocks from the end of the spare list. If the parts are taken in turn from 0, each gets an even share and the last takes whatever is left. The defaults of 0 and 1 keep the old behaviour of handing everything over. The new `ListRows(list, part, parts)` maps only when `parts > 1`, so a single-part fill still uses the allocator. `next()` gives the next batch of the same fill this batch's spare blocks and carries over the mapped flag. That way a worker's later batches stay mapped too.

Tests should check several things. With three parts and a number of spare blocks divisible by three, each part gets a third, in order. A single part, or the old one-argument call, takes them all. When `parts > 1`, new blocks are mapped and freed through `munmap`, while a spare block reused by such a store keeps its allocator deleter. A moved or move-assigned store keeps its mapped flag. `next()` passes on both the spare blocks and the flag. The callers that make the parts need a look to confirm they build the `ListRows` in order from part 0 on the list's thread.